Two things in the stroke-family fill need fixing. When mirroring shares across a centre, the code builds a pointer at the mirror column. That column can lie far outside the row, and forming such a pointer is undefined even if it is never dereferenced there. The mirrored results must stay the same, computed without leaving the row. Separately, the list of instruction sets that the fill and figure-stroking entry points are compiled for is written out by hand in each file. It should be defined in one place so the two cannot drift apart.

Today `mirrorColumns` makes the copy lambda's source pointer `data() + mirror` and reads `from_[-x]`. The elements actually read, at `mirror - x` for x in [from, to), do lie in the row. But `mirror` by itself can sit well past either end of the row's storage, so the intermediate pointer is out of range. That is undefined behaviour, and pointer-overflow checks would flag it. The simplest fix is to pass the row's own `data()` as the source and index `from_[mirror - x]`, so no pointer is formed outside the array. I keep the `__restrict` on both parameters even though they now name the same row. The restrict promise covers only the objects actually accessed, and the columns written, [from, to), never meet the columns read, because the mirror images of that range lie outside it. That is what lets the compiler keep vectorising the copy. I'll say this in the comment.

Edge cases are a `mirror` that makes the mirrored range fall just beside [from, to), and a `mirror` far from the row when the range is small. The `Near == 2` path copies `weight2` the same way and needs the same treatment.

The `target_clones` attribute is spelled out on `fillFamilies` and on `strokeFigures` in the figure stroker. I'll move it behind a shared macro in a small header that both files include. `fillFamilies` keeps `flatten` as a separate attribute, and the file comments stop claiming the clone list themselves. Other entry points may carry the same attribute and still need a look.

A test should render a ring family whose centre sits on or near the row edges, compare the result against unmirrored share computation, and run under a pointer-overflow sanitizer.